The shrinkage kernel sources no longer match the project's formatting. In several signatures the wrapped parameters don't line up under the opening parenthesis, some one-line definitions and declarations run past the line-length limit, and there are stray doubled blank lines between sections. Some comments also describe the kernels with wording ("corvane::fast", "plain", "fast") that doesn't match the current Exact/Lane16 naming. I'd like these files tidied so a formatter check comes back clean and the comments use the current names, with no change at all to behaviour or to any signature.

The C reference kernels are grouped in two families, the `Exact_c` functions and the `Lane16_c` functions, plus a mixed initialiser, `InitShrinkKernels_c`. Several of their wrapped signatures are out of line. `MarkPairsExact_c`, `RaiseParentsExact_c`, `MarkPairsLane16_c` and `RaiseParentsLane16_c` have their second line indented well short of the opening parenthesis, so it no longer sits under the first parameter. The two `SpreadToChildren*_c` functions are squeezed onto one long line, body included. There are also doubled or stray blank lines after the anonymous namespace, around the lane section and before `InitShrinkKernels_c`. The SSE2 and AVX2 files and the kernels header show the same misalignment, along with some overlong single-line signatures.

The continuation indents are simply shorter than the function names now need, so every one of these signatures has to be realigned. The header comments have a related problem. The SIMD files say they use "the same lane operations as corvane::fast", and the header talks about "plain" and "fast" kernels storing 7 and 0xFF. Those words don't map onto anything named in the code. They should point at the `Lane16_c` kernels and the exact/lane families instead.

I'll let the project's formatter decide the layout rather than indenting by hand. That keeps every file consistent and stops the next check from flagging these lines again. The formatter aligns continuations to the open parenthesis and breaks at the column limit. That is why some header typedefs such as `MarkPairsKernel`, `MarkTripleKernel`, `BoxMeanKernel` and `ContrastRowKernel` get rejoined or re-split differently rather than only re-indented. It also expands the `SpreadToChildren*_c` one-liners into ordinary three-line bodies. I considered a blanket reformat of the whole tree, but that would sweep in unrelated files, so I'll limit it to the kernel sources, their SIMD forms and the kernels header.

Nothing semantic can move. Parameter order, types and names stay as they are. The header declarations, such as the one for `MarkPairsExact_c`, must stay textually consistent with their definitions so the function-pointer typedefs still match what `InitShrinkKernels_c` assigns. The comment edits must keep their meaning exactly: mask bytes are only ever set, the exact kernels store 7, and the lane marking kernels store 0xFF. The SIMD comments should still promise bit-identical output to the lane reference. I'll leave the explanatory comments above `ApplyGainLane16_c` and `MarkPairsLane16_c` as they are, because they describe the arithmetic and not the layout.

For verification, the project should build cleanly on every target, including the ones with the AVX2 attribute macro. Any existing tests comparing SSE2 and AVX2 output against the `Lane16_c` reference, and `Exact_c` against its expected values, should pass unchanged, since the generated code ought to be the same. A second run of the formatter over these files should leave them untouched, and that is the check worth keeping in CI so this doesn't drift again.